Each file that hands out places (`handrank`) or tests for the dealer button carries its own magic numbers. Two files each define a private `kFoldedPlace`, one as 7 and one as 10, and the button check is written as `dealer == 1` in several places. That makes it easy to mix the places up. I want one shared, named set of places and one named button value that every file uses. The game should behave exactly as it does now.

In this file, `all_others_folded_test` gives the last seat standing handrank 1 and every other seat a file-local `kFoldedPlace` of 7. `first_actor_rule` checks `dealer == 1` to spot the button three seats back. Another file also defines its own `kFoldedPlace`, but with the value 10 for the showdown. Two constants with the same name and different meanings are the real hazard. Keeping the local constant and only renaming it would still leave the place scheme spread over several files. So I drop the local one and use the shared header's `kTopPlace`, `kFoldedToOnePlace` (7) and `kButton` (1). The header comment explains how the places relate to each other.

The values stay the same, so behaviour should not change. The fold-out case still writes 1 and 7, and the button test still compares against 1. The showdown, blind, evaluation and decision files switch to the same constants. A test should pin the handranks after everyone else folds (1 for the winner, 7 for the others) and confirm that round closing still keys off the seat three after the button.